The camera-photo tests build their flat grey and CMYK JPEG fixtures by driving libjpeg directly: compress-struct setup, a memory destination, profile embedding, a scanline loop and manual freeing. That boilerplate belongs in the shared test support helpers, not in one test file, so other tests can make JPEG fixtures the same way without copying it. The fixtures must stay as they are: 16 by 8 pixels, quality 100, one repeated pixel, with the given ICC profile embedded when one is passed. This keeps the tests shorter and the fixture code in one place.

FlatJpeg currently runs the whole libjpeg pipeline inline. It creates a jpeg_compress_struct with the standard error manager and writes to memory via jpeg_mem_dest. It sets a 16 x 8 size, picks JCS_CMYK for four-component pixels and JCS_GRAYSCALE otherwise, applies quality 100, and embeds the profile with jpeg_write_icc_profile only when the profile is non-empty. It then writes the same repeated row for every scanline and copies the malloc'd buffer into a QByteArray before freeing it. None of this is specific to colour-profile tests. The file also pulls in jpeglib.h and cstdio just for this, and it calls std::free without including cstdlib.

I want a shared writer in the test support code, support/JpegWriter.h, exposing testjpeg::Write. It takes width, height, component count, quality, a per-row fill callback and an optional profile. A callback is better than a single-pixel parameter, because other fixtures can then write gradients or patterns while FlatJpeg just copies its line in. I'm assuming the helper keeps the same colour-space choice by component count and skips the ICC marker when the profile is empty. I still need to check that in the helper itself, since the grey tests depend on an empty profile meaning no profile at all. The old comment noted that libjpeg marks CMYK as Adobe's, so the inks read back inverted. That detail belongs with the writer now, so I'll trim it from FlatJpeg's comment and make sure the helper documents it.

After the move, this file needs cstring for std::memcpy and no longer needs jpeglib.h or cstdio. The row callback ignores the row index and copies line.size() bytes. That equals width times components only because line is pixel repeated 16 times, matching the width of 16. The existing orientation and profile-conversion tests should pass unchanged. If they do, the fixtures are byte-for-byte equivalent in the ways that matter.